When one session holds a write for a long time, for example while a long report or a script runs, other sessions on the same host database give up with a "database is busy" error after about five seconds. They should keep waiting until the write ends, up to a much longer, clearly defined limit, so that ordinary concurrent use no longer fails while someone runs heavy work.

Right now `openSession` calls `sqlite3_busy_timeout(db, 5000)`, so any statement that meets another connection's lock retries for at most five seconds and then returns SQLITE_BUSY. Reports and scripts can hold a write well past that, so a second session fails on what is really just a wait. Passing a bigger number to `sqlite3_busy_timeout` would be the obvious fix. I would rather install my own handler through `sqlite3_busy_handler` that reads its limit from a named `HostConnection::kBusyWaitMs`. That constant still has to be declared in the class, and callers and tests can refer to it. The two calls replace each other, so only the handler stays. It backs off with short sleeps (1, 2, 5 … 100 ms) and then sleeps 100 ms per attempt. Without usleep, SQLite's built-in timeout probably falls back to whole-second sleeps, which this avoids.

The handler adds up the schedule up to the current attempt and returns 0 once that total reaches the limit, so the wait stays bounded. Past the end of the table it keeps using the last delay. Some lock conflicts probably skip the busy handler and still fail at once, which is acceptable. A test should hold a write in one session for longer than five seconds and check that a second session's write succeeds after the first commits. It should also check that the second session gets SQLITE_BUSY once the wait passes the limit.